In the open-file dialog, a name typed without its suffix (say "monitor" for monitor.BIN, or "small" for small.bin) does not reliably open the file. Pressing Enter in the name field brings up Qt's "File not found" box. The suffixed file is also missed when its suffix differs in case from the default. Enter, a click on Open, and a typed full path should each open the file in one step.

Today the dialog's accept() asks WithSuffix() for the typed name plus "." and m_suffix. It accepts that name only when the typed name does not exist, has no suffix, and the suffixed path is a file. It then hands the result to selectFile() before calling QFileDialog::accept(). selectFile leaves a line edit the user is typing in as it is. So on Enter, Qt still looks up the bare name and shows "File not found". I will write the suffixed name straight into the "fileNameEdit" line edit instead, so the base accept sees it. A custom accept path of my own would duplicate Qt's logic, so I avoid that.

Linux names are case-sensitive, and a default "bin" misses monitor.BIN. I will try the suffix as given, then lowercase, then uppercase, and return the first path that is a file. I will build that path from absoluteFilePath(), so a typed whole path also works. An empty m_suffix returns nothing at once, and so does a name that exists or already has a suffix, such as "edid".

The test should cover Enter, a click on Open, and Enter on a full path. It should count any "File not found" box that appears, and check that the dialog closes accepted.